Menu and tray data types use a "Spec" naming (MenuItemSpec, MenuSpec, TrayIconSpec), and menus and items expose a spec() accessor. These types are not specifications. They are the plain data a platform renders, including live state such as an item's current check mark. The names should say that clearly and consistently across the public menu API, the backend interface and the in-memory test backend.

Today MenuItem::spec() returns a copy of the item's state under the item's mutex, current check mark included. Menu::spec() builds the id plus each item's current data, and that value is what gets passed to Backend::create_menu. "Spec" suggests a fixed description made before the object exists. In practice the value is a snapshot of mutable state, and that misleads readers. I am renaming the types to MenuItemData and MenuData, matching the header comments that already call them "portable data", and renaming the accessors to description(). A free-standing data() getter would read awkwardly and clash with the type name. TrayIconSpec becomes TrayIconData in the same pass, so that only one scheme remains.

This is a pure rename with no change in behaviour. Defaulted equality stays, and so does field order, so aggregate initialisers like MenuItemData{id, text, kind, enabled, checked, accelerator} still work. Everything that follows the names has to move as well: the Backend virtuals and their parameter names, MemoryBackend's overrides, its recorded vectors and getters, the state->spec member in MenuItemState, and probably the platform backends and tests, which still need a look. Existing tests comparing created_menus() against expected values should compile unchanged apart from the new names and still pass.